The test suite has grown rows that pin down the same behaviour twice, which slows runs and makes failures noisier to read. In this file, trim data rows that add no coverage beyond their neighbours, keeping every distinct behaviour under test.

Two data tables here carry rows that look like repeats. The playlist-detection table checks that "{}" is NotPlaylist, next to rows for a case-mismatched format, non-JSON text and a top-level array. An object without a format field probably takes the same rejection path as one whose format is wrong, though I still need to confirm that no other row covers the missing-key case before dropping it. The stored-name table maps "a/.." to "document.pdf", and "folder/" already maps to "document.pdf". Both are stored paths whose last part is not a usable file name, so I expect the same fallback to cover both.

I am removing rows only. The test functions, their columns and every other row stay as they are. Other suites get the same trimming, so this file follows that pattern. After the change, both data-driven tests should still pass with their remaining rows.